The CReg dispatch table is slow to write and easy to get wrong. Each registry member (ReadReg, WriteReg, Read, Save, Delete and the Value property) repeats its parameter names, types, by-reference flags and return type by hand, and a hand-written lambda converts every argument. Any of these can drift from the real C++ signature without warning. I want each member declared with little more than its name, its parameter names and any defaults. Script callers must see exactly the same behaviour as today: the same optional defaults, by-reference write-back and return types.

Right now CReg::dispatchTable builds its static table inside an immediately invoked lambda. It defines two local helpers, p to make a Param and opt to mark one optional with a default. It then calls t.add<CReg> six times, and each call carries an explicit VarType list and a lambda that unpacks Args. ReadReg and WriteReg have all parameters optional, defaulting to an empty string, and WriteReg's sValueType defaults to a Long 1. Read flags sValue, sValueType and sClass as by-reference. Its lambda copies a[4] and a[5] into locals, calls Read, then writes type and cls back. Value is registered as a Get whose vDefault is optional with Variant::missing() as its default.

The trouble is that all of this restates what the member function signatures already say. The VarType for hKey, the Boolean return of Delete and the by-ref flags on Read are derivable from the C++ types. Writing them twice means a signature change can silently leave the table wrong. CErr, CApp and the Probe test class have the same hand-rolled pattern, so I'm moving them all to one declarative builder. For CReg that means Members<CReg>(name) with chained .method and .get calls taking member pointers, then .table() at the end.

I could keep the lambdas and only factor out the p and opt helpers, as CApp's local get and let helpers already partly do. That still leaves the per-argument conversion and manual write-back in every class. Deducing parameter and return types from the member pointer removes the whole category of mismatch, so I'll go that way. Parameter names stay explicit because C++ can't supply them. Plain string literals become names, and opt(name, default) or a bare opt(name) marks optional ones.

The edge cases sit in the semantics that used to be explicit. Read's by-ref outputs must still flow back to the caller, and that now depends on the builder treating non-const reference parameters as by-reference. Probe::Twice taking QString& for its by-ref s suggests that's the rule, but I need to confirm CReg::Read's signature really uses non-const references for sValue, sValueType and sClass. Value's opt("vDefault") with no default has to still give Variant::missing(), since the getter probably checks for missing. WriteReg's sValue used to be Variant-typed with an empty-text default, so opt("sValue", QString()) must yield the same empty string Variant. The literal 1 for sValueType must land as a Long, not some other integer type. Return types also change source: ReadReg's Variant, Read, Save and Delete's bool, and WriteReg's void now come from the signatures.

Beyond this file, the Members template and the opt helper have to exist in the dispatch header, and CErr, CApp and the Probe test need the same conversion. CErr's old table marked its String and Long Let parameters by-reference through its text and lng helpers. I should check how the deduced version treats setters so that flag doesn't change by accident.

Tests should pin the builder behaviour through Probe. Twice should double its by-ref string and default n to 7 when omitted. Fail should check what happens to a by-ref argument when the call raises. Days should check that an omitted Variant argument arrives as missing. Name and setName should check Get/Let pairing. For CReg specifically, I'd check that Read's outputs reach the caller and that calling ReadReg and WriteReg with no arguments still resolves to the same defaults.